When the skinned MDI area's viewport erases its background onto the screen, it copies the MDIAREA part of the provider's cache straight across. The cache is a 24-bit picture, so every pixel is converted at every erase, and that is slow for a background that rarely changes. Screen erases should stay cheap and still show the current cache. Erases into a bitmap should keep working as they do now.

Today PaintClient repaints the provider's cache if it is dirty or resized, then calls dc.CopyRect from the cache at PlaceInForm(viewport_) on every erase, whatever the target is. The erase happens far more often than the cache changes, so converting to the screen format each time is wasted work. When the target is a bitmap (dc.TargetBitmap()), the direct copy is fine and I leave that path alone. When the target is the screen, I keep a member copy of just the MDIAREA part in pfDevice, with alpha forced opaque as the screen would read it. It is converted again only when the source bitmap, the provider's CacheStamp, the source's size or format, or the rectangle change. That check is much cheaper than hooking every place the cache gets repainted.

The copy covers the part clipped to the cache's bounds, so the copy offsets must subtract Covered().Left and Covered().Top. SetOwners must clear the copy, because a new provider's stamp could collide with an old one. Tests should check that the copy is clipped, that a conversion is kept for the same stamp, that a new stamp brings a fresh conversion, and that a rectangle outside the source yields an empty copy. They should also check that the viewport on the screen follows a repainted cache.